The record-by-record fallback reader, which handles diary files that do not parse as a whole, has grown a long inline block in its loop. That block decides why a single record cannot be read: it was never closed, its syntax is bad, reading it fails, or parsing throws. The nesting makes the loop hard to follow and hard to change. I want that per-record decision pulled apart from the scanning loop so each can be read on its own. The reported messages and the results must stay exactly as they are.

Right now ReadRecordByRecord keeps span.end in a local `end`. It then builds an optional `problem` through an if/else-if/else chain. If the span is not closed, the message depends on whether `end` equals `nextRecord`. Otherwise SyntaxProblem is checked on `text.substr(at, end - at)`. Failing that, ReadRecord runs on the parsed JSON inside a try/catch that turns any std::exception into its `what()` text. The same substring is computed twice, and the whole chain sits in the middle of the character scan, which buries the control flow of the loop.

I'll move this into a free function that takes the record text, the BracketedSpan, `nextRecord`, and the entry to fill, and returns the optional problem. Early returns replace the else-if chain. The loop then does one call in an `if (auto problem = ...)` and advances `at` to `span.end`, so the `end` local goes away. I considered a lambda inside the loop. It would still leave the logic nested in the loop, and a named function with a comment explaining the `nextRecord` convention reads better.

The edge cases must keep their order. The not-closed check has to come before the substring is used for syntax checking, because an unclosed span still passes a valid substring but must not be parsed. Both unclosed messages must keep their exact wording. Exceptions from ParseJsonText must still be caught. Tests should pin down all five outcomes: the two unclosed messages, a syntax problem, a problem returned by ReadRecord, and a thrown parse error, each prefixed by `skipped`, plus a good record that still lands in `entries`.